Refilling the channel list with the "on now" programmes is too slow when a guide has tens of thousands of channels. Every refill works out a local start time for every current programme and every following one, although only the handful of rows on screen ever show a title and a progress bar. The aim is to make a refill cheap, paying for the time arithmetic only for rows that are actually painted, and only once per row. What is shown must not change: the same title, the same start, and an end taken from the channel's next programme when it starts later.

Today `setProgrammes` does all the work up front. It calls `GuideSource::localTimeOf` on every next row to build a map from channel id to next start. It then calls it again on every now row and stores a finished `Now` with title, start and stop in `programmes_`. `programmeOf` hands out a pointer into that map. So a refill costs two local-time conversions per channel, and reading a local time is slow enough to matter at this scale, whether or not a row is ever painted.

I want to keep the rows' text as it arrives and convert it later. Each held entry stores the title plus two raw stamps: the now row's date and time, and the next row's. Storing the stamps as `std::u16string` would just swap parsing cost for allocation cost. The header will claim that only the first 10 characters of the date and 8 of the time are ever read, so a `Stamp` with fixed `char16_t` buffers of those sizes and two length bytes needs no allocation. I should confirm against `localTimeOf` that it really never looks past those lengths. On first lookup, `programmeOf` reads both stamps and caches `startTime` and `stopTime` in mutable fields behind a `read` flag. That works because the map is used from the GUI thread only. The stop rule stays as before: the next start counts only when it is later than the start, otherwise it is 0. A missing or unreadable start becomes 0, as `value_or(0)` did before.

Because the `Now` is now assembled on demand, `programmeOf` can no longer return a pointer. It will return `std::optional<Now>` by value, empty when the channel has no programme on now. `decorate` already uses `now->title`, `now->start` and `now->stop`, so only the declaration in its condition changes. The tests must switch from comparing against nullptr to `has_value()`. Any other caller that kept the pointer still needs a look.

Edge cases. When ids repeat, the first now row wins, as `emplace` gave before, and I get the same with `try_emplace` plus skipping entries that were not added. For next rows I keep the first one with a non-empty time. That differs slightly from before: the old code skipped next rows whose time failed to parse, so a later valid one could win, whereas now a non-empty but unreadable first stamp gives stop 0. Next rows for channels with no now row are simply dropped, which is fine since they were never used. A stamp with an empty time reads as nothing without calling the converter.

The existing test should keep pinning the behaviour. Channel 1 should end at its next row's start (one hour on). Channel 2, with no next row, should have stop 0. Channel 3, which only has a next row, should have no programme. The decorated subline and progress should stay as they are. A repeated `programmeOf` call should give the same answer from the cache.